When an iTunes backup is damaged, the errors users see are cryptic or missing. A file whose encrypted content is cut short is reported with a raw library code such as POLARSSL_ERR_AES_INVALID_INPUT_LENGTH. A truncated encrypted Manifest.db gives no clear message. A Manifest.mbdb that isn't an mbdb file is read as if it were one. A folder with no manifest at all gets nothing useful either. Each of these cases should say in plain words what is wrong: which file is damaged and how, or which manifest is missing. A Manifest.mbdb with the wrong header should also not be offered as a backup.

Today, decrypting a backup file whose ciphertext is not a whole number of blocks fails with a message built from the file's identifier and the crypto library's error name, "POLARSSL_ERR_AES_INVALID_INPUT_LENGTH". That means nothing to a user. The manifest reader skips the six header bytes without comparing them. Its comment says iTunes never varied them. So any file named Manifest.mbdb gets parsed, and it fails somewhere deep inside or yields junk. When the file cannot be opened, the error is only QFile's errorString, with no path.

I want every one of these failures to name the thing that is damaged, in terms the user knows. A partial-block decryption of a backed-up file should say "The backup's copy of <domain>/<relative path> is damaged: its encrypted content is cut short." That means the domain and path, not the hashed file id. The same wording should apply to Manifest.db when it is cut: "The backup's Manifest.db is damaged: its encrypted content is cut short." Catching the crypto library's length error where the file is decrypted, and rethrowing with that text, is better than passing the library message through. The library code is an implementation detail.

For mbdb I'll compare the first four bytes against "mbdb" and throw "Manifest.mbdb is not an iTunes backup manifest: it does not start with \"mbdb\"." I will not check the version bytes 5 0. Only the magic identifies the format, and a stricter check could reject backups that work today. A small hasMbdbMagic helper lets looksLikeBackup refuse such a folder, so it never gets listed. The open failure should name the path too. Building the index on a folder with neither manifest should throw a message containing "holds neither Manifest.db nor Manifest.mbdb". Where that check lives in the index builder still needs a look.

Edge cases: an mbdb shorter than six bytes already throws on the short read in MbdbStream, which is fine. I'll check whether the encrypted-extract path still leaves no output file behind after this error, because the existing test expects "b" not to exist. The unencrypted mbdb path must keep working for real backups.

The tests should pin the exact text for both cut-ciphertext cases, not just that something throws. Another test should build an mbdb fixture and confirm it is recognised. It then corrupts the magic to "mbdx" and checks that looksLikeBackup becomes false and that buildIndex throws with the "does not start with" text. Finally it removes the manifest and checks for the "holds neither" message. For the two mbdb cases, matching a substring is enough, since the surrounding wording may mention the folder.